Several files break with the house formatting style. Some trailing comments are padded into columns, some declarations are wrapped early, some includes are out of order, and some lambdas and empty bodies are laid out inconsistently. The codebase should read uniformly, and a formatter run should leave it unchanged, so that whitespace churn stops cluttering real review.

In this header, the two compatibility-switch declarations isOlderThanGridFormat and isNotAboveGridFormat have their trailing comments aligned with two and three spaces. The parseNested declaration with its maxElements default of JLXmlParser::kMaxElements is wrapped onto a second line. The configured formatter wants one space before a trailing comment and no alignment across lines. It also wants declarations joined onto one line when they fit the column limit, which is probably wider than where these were hand-wrapped. I am changing layout only. Semantics, default arguments and comment wording all stay exactly as they are.

Hand-fixing a few spots would just drift again, so I am running the formatter over the whole tree. That gives a single consistent pass: includes sorted, empty function bodies collapsed, constructor initialisers broken out, and long expressions rewrapped in other files too. No test is needed beyond a clean build and the existing suite still passing. I could also check that a second formatter run produces no changes.